The decoder only hands out UTF-16. The XML parser wants UTF-8 bytes, so a UTF-8 stream today gets widened to UTF-16 and then narrowed back. The decoder should also give its output directly as UTF-8. Each result should match what the UTF-16 path delivers. That includes U+FFFD repairs, sequences split across calls, and a byte order mark dropped at the start.

Right now Decoder_t::Decode only appends to a std::u16string. DecodeUtf8 handles a UTF-8 stream itself instead of going through iconv. It joins pending_ with up to MaxUtf8SequenceBytes borrowed bytes, appends through KaPaxStr::AppendUtf8AsUtf16, and pushes Replacement for an incomplete tail at endOfInput. Nothing about that logic depends on UTF-16. Only the append and the replacement step do. So I'll make DecodeUtf8 a template on the output text type, with overloads for those two steps, rather than write a second UTF-8 loop that would drift from the first. A std::string overload of Decode uses it for UTF-8 streams. For other codesets it probably just decodes to UTF-16 and converts.

The byte order mark needs care. It may only be dropped at the start, so I'll expose IsAtStart. The reader needs it, along with GetPendingCount, to decide when it can pass stream bytes straight through. Tests should check that split points and the BOM give the same result as the UTF-16 path.